Every row block stores a cell for column 0, although nearly every row keeps column 0 empty or as a number and so never needs that text. At ten million rows, that empty cell is wasted arena space in almost every block. Blocks should leave column 0 out when it holds no text and keep it only for the rare row that needs it. Reading, writing, sharing, rewriting the tail in place and compaction must behave exactly as they do today. Reference counting must still work for blocks shared by many rows, including counts too large for the block itself.

Today a block starts with one byte that counts the rows referring to it. The value 0xFF means the real count lives in large_counts_. After that byte come all kColumns cells, each written as a length followed by its bytes. Every walk over a block starts at start + kCountBytes with column 0 and steps through every column: ReadCells, BlockBytes, FindCell, NoteTailOpenCells. StartRow writes empty lengths for each column before the written one, so a row whose only text is in column 1 still carries an empty column 0 length. StoreCells also rebuilds all columns every time.

The count rarely needs a whole byte, and the header has nowhere else to record which cells are present. So I take the top bit of that byte as a flag meaning "column 0 is stored" and keep the count in the low seven bits. The "count elsewhere" marker becomes the full count mask, 0x7F, so the spill into large_counts_ happens earlier, but the mechanism stays the same. I prefer this to a separate presence byte or a per-row flag next to blocks_. Either of those would spend the space I am trying to save. A flag only for column 0 also keeps every reader simple: I add a FirstColumnOf helper that returns 0 or 1, and each loop starts there instead of at 0.

Reference counting needs the most care. The count occupies the low bits, so incrementing or decrementing the whole header byte changes only the count and leaves the flag alone. That holds as long as the count never wraps, and the spill at kCountElsewhere prevents that. In AddReference, when the count is one below the marker, I put the entry into large_counts_ with kCountElsewhere and then increment, which lands the header count on the marker. In DropReference, when the count is at the marker, I decrement the map entry and return while it is still at least kCountElsewhere. Otherwise I erase the entry and decrement the header. The block counts as wasted when the count read before the decrement was 1. Compact's check for a moved large count, and its test for whether the last block is owned by one row, must read CountOf rather than the raw byte, or the flag would spoil both comparisons.

Writing column 0 into a block that leaves it out cannot happen in place. FindCell therefore has to report whether it actually found the column, so I give CellPlace a stored field. SetCell must attempt RewriteTail only when the cell is stored, and otherwise fall through to StoreCells. StoreCells now merges the new text into the row's cells first and then decides the flag from whether column 0 ends up non-empty. Clearing column 0 therefore drops the cell again instead of keeping an empty one. StartRow sets the flag only when the first write is to column 0, and counts the empty lengths before the written column from column 1 otherwise. NoteTailOpenCells starts its open-column tracking at the first stored column.

The header comment in the class file should state that column 0 is present only when it holds a text. The CellPlace comment should mention the new field. Anything else that reads the header byte directly, beyond what I touch here, probably needs a look.

Tests should cover several cases. Rows with and without a column 0 text should read back identically. A row should start with a column 0 write and with a later-column write. Writing column 0 on the tail row when its block lacks column 0 should go through StoreCells and read back correctly. Clearing column 0 should leave the other columns intact. Copying a row past 127 references and dropping back below should keep the count right and keep the flag on a block that has column 0. A compaction should move a block with a large count and a flagged block, and reads afterwards should still be correct.